Several test, benchmark and tool programs each write their own copy of the same do-nothing platform. It is a drawing platform in memory whose show, play_sound, load_pointer, use_pointer and message_box do nothing, and whose seconds_since_midnight returns 0. The benchmark file has its own QuietPlatform of this kind, and the copies drift as the Platform interface grows. We want one shared way to say "a platform nobody watches or hears", so that each program states only what it really overrides. The drawing benchmarks must keep behaving exactly as they do now.

In this benchmark, QuietPlatform derives from RasterPlatform and stubs out show, play_sound, load_pointer, use_pointer and message_box, and makes seconds_since_midnight return 0. CountingPlatform derives from it and forwards each drawing call to the base after counting pixels. draw_frames and BM_frame_unchanged build a QuietPlatform directly. Other programs carry the same stubs: a board-counting platform in a test that keeps five of them beside its own counting show, the Offscreen class in a picture tool, and a PlainPlatform that derives straight from Platform. So the stubs are not tied to RasterPlatform. That points to a template that takes any Platform-derived base and supplies those six overrides.

I am putting that template in a shared header, platform/quiet_platform.h, as Unwatched<Base>. A plain base class would not do, because the copies derive from different bases, RasterPlatform in some and Platform in others. An inheritance diamond would be messy. Here I replace QuietPlatform with the alias DrawingPlatform = Unwatched<RasterPlatform>. I keep an alias rather than writing Unwatched<RasterPlatform> everywhere. That gives the local name a meaning and leaves the explicit base-qualified calls in CountingPlatform short: DrawingPlatform::clear, bit_blt, transparent_blt, alpha_blend, line and box. Those calls resolve through Unwatched to RasterPlatform's drawing, which it does not override, so the counted frames draw exactly as before. The comment above the alias still says it draws in memory and does nothing else, which stays true.

Edge cases are few. A subclass that wants one of the stubbed calls to do something can still override it. The counting test overrides show to count P frames, so the template's members have to stay virtual overrides and not be final. seconds_since_midnight must keep returning 0, because a timed scene in a benchmark should not depend on the wall clock. The template needs a base that is default-constructible, or it should forward constructors. PlainPlatform takes a RasterPlatform reference in its own constructor, so forwarding through Unwatched probably matters only if Base itself needs arguments. I should check that. The other copies move to the header in the same change. The sound code's warm-up also moves onto after_start, which is a separate concern.

For tests, the existing benchmarks and the board-counting test already exercise the path. Frame pixel counts from frame_pixels should come out identical. The counting test should still count only Surface::P shows. A small compile-level check that Unwatched<Platform> and Unwatched<RasterPlatform> are both concrete would pin down that the header covers every pure-virtual call the copies used to stub.